Several places in the program start a detached thread for background work: reading an asset file for the webview, reaping a spawned program, and probably others such as window creation, tray refreshes, setup runs, upload passes and update checks. The shutdown code knows nothing of these threads, so they cannot be told to stop or waited for when the program ends. Background work owned by the process should run on named, tracked threads that end with the rest at shutdown. Loops that sleep between passes should wake at once when told to stop.

Today a Worker has its own state, and stop_all_workers collects every tracked state, tells each worker to stop, and joins within the grace period. The asset request path and start_program bypass this and call std::thread(...).detach(). Those threads are invisible to shutdown. They can still be reading a file or calling waitpid when main returns. The only way to use a Worker today is to own one, and a free function such as start_program has no natural owner for it.

I'll add process_worker(name), a lazily built map from name to a Worker that the process owns. The map and mutex are leaked on purpose so they are never destroyed during static teardown, and stop_all_workers ends them. Callers post to it, and in the asset path a failed post falls back to doing the work inline, as that path already does when thread creation fails. I'll also add a Worker::stopped() query under the state lock. For jobs that loop with sleeps, I'll add sleep_unless_stopped. It uses a thread_local pointer to the current worker's WorkerStop, set in worker_main and cleared before forget_running, so a job can wait on it without holding a WorkerStop of its own. Off a worker thread it just sleeps the full time and returns true.

Serialising changes the behaviour. Asset reads now run one after another, and so do reaps, which is acceptable but worth noting in comments. Tests should pin down several things. The same name must return the same Worker. sleep_unless_stopped must return false promptly when its worker is stopped, and true when called off a worker thread. stopped() must turn true after stop or finish.